Every dialogue entry loaded from talk.grp keeps its own copy of the bytes it was read with, plus a second decoded copy of its text. That copy exists only so untouched entries can be written back byte for byte. It doubles the memory of the dialogue table for no real gain. Entries should keep the byte-for-byte round-trip without each holding a copy.

Today LoadTalk takes each entry's span from the file, undoes the complement into a per-entry readBytes vector, and decodes that into readText. EncodeTalk treats an entry as untouched when it came from the file and its text equals readText, and writes readBytes back in that case. I'd rather undo the complement once over the whole grp buffer and hand every entry a shared pointer to it, with an offset and a length that leaves out the terminator. readBytes becomes an accessor that returns a span. readText goes away, and Untouched re-decodes those bytes with the codec. That is sound because the charset is chosen once at start. I clip the offsets against the buffer size so that a bad index cannot read past the end.

Callers that compared readBytes as a vector need to build Bytes from the span, or use ranges::equal. This affects the tests, the fuzzer and the editor's Capture. The test that sets a text back to the value that was read now saves that value in a local before editing. It should still show that talk.grp comes back identical.